When quortool is given an input file larger than the ToolMaxInputBytes limit, it reads bytes until the running total goes over the bound and only then reports "larger than … MiB". For a big file that means reading a lot of data before failing. Oversized inputs should be turned down up front with the same message. Reading should still stop at the limit for files that grow while being read or that report no size.

Right now ReadInputInto opens the file with ToolOpenInput and reads it in 65536-byte chunks. Before each append it checks whether out.size() plus the new chunk would go over ToolMaxInputBytes, and if so it sets the error and stops. The bound is only ever found by reading. A file whose size is already known to be too large still has everything up to the limit read first, which wastes time and memory. I'll call fstat on the descriptor right after opening it. If st_size, cast to uint64_t, is over ToolMaxInputBytes, I close the fd and return the error at once.

The read loop's check has to stay, for two reasons. A file can grow after the fstat, and files in /proc report a size of zero while still returning data. So the fstat check is a fast path, not a replacement. I'll build the message once as tooLarge and use it in both places so the two can't drift apart. If fstat fails, I just fall through to the streaming check. A test should cover two things: a file over the limit is rejected with exactly this message, and a file at exactly the limit is accepted, since the test is strictly greater-than.